The W table's 24-hour seeding and the report each add up a site's archived readings on their own, so their share of time inside and their excursions can disagree for the same readings. The seeding handles two readings with the same time differently from the report, which counts only the last of them. Its status pass also judges readings that its counting pass skipped as older than the one before. I want one way of running a site's archived readings through the rule, shared by both, so the seeded W table and the report always agree on inside time, excess, silences and status.

Today WatchSeedSite makes two passes over the archive. The first keeps prevTime and prevInside, counts each inside reading's stretch up to the next reading (capped at StaleSeconds), and notes the excess of outside readings. It skips a reading as out of order only when its time is strictly less than the one before, so two readings at the same time both count. The second pass runs WatchJudgeAfresh on the site itself and then feeds every finite reading in the window to WatchJudgeReading, with a WatchJudgeSilence for gaps. That pass has no ordering filter at all, so an out-of-order reading the first pass ignored still moves the status. The report's JudgeSite has its own loop with insideFrom and a FollowSilence helper, and it takes the last of a set of same-time readings. Three loops each decide what counts, so they drift apart.

My plan is a single WatchReplay that takes a watch, a judgement and readings, and touches nothing else. It records each step: a reading's time, whether it lies inside, its excess, the transitions it decided, and the status and since after it. It also records a silence step when the gap from LastSeen reaches the stale limit, and the inside stretches. The skipping rules live in one place. It passes over a reading when the next one has the same time. It passes over non-finite values. It passes over any time at or before the newest accepted one, so it checks `<=` and no longer `<`. A silence step's time is the first change's time, or LastSeen plus stale when nothing changed. I could instead add callbacks to the existing loops, but a plain result the callers sum up is easier to test, and the report can drive FollowStatus straight from each step.

Two parameters cover the callers' differences. The end value caps the last inside stretch, and that stretch is marked Cut when the end comes before its stale limit. The silentBy value adds a closing silence once it is stale or more past LastSeen, and INT64_MIN means never. Inside placement needs a formula, so I only call InsideSet when the watch is active and ThreadFormula or pMain is available, refreshing spans first. Excess is computed only for outside readings of an active watch with regions.

In seeding, I filter the day window first and replay on a copy of the site's judgement, started afresh with LastSeen zeroed, so a site judged live keeps its own judgement. For a live or pending site the end is the limit and there is no closing silence for a pending one. All stretches count, which matches the old count up to min(limit, prev+stale). For a site not met yet the end is now. A Cut stretch is skipped, as it is counted live while it runs on. When now is past the stale limit the stretch is uncut and counted, and a closing silence follows, as the old code did. After that I slice the judgement back into the site, and take X and Y from the last day reading at the last step's time. That reading is the last of its time, which the replay accepted, so it is finite.

The pending path keeps its live-run handling, though its unused transition becomes a single value and stale comes from StaleSeconds directly. The report must switch to the replay too. FollowStatus takes a step, and FollowSilence goes away.

A test should replay readings that include two at the same time where the last is outside, an older reading, a NaN, a long gap and a return inside. It should check every step's time, inside, excess, count, status and since, plus the silence at LastSeen plus ten minutes. The last stretch's end and its Cut flag should be checked for an end shortly after the last reading, for one exactly at the stale limit, and for one past it with a closing silence.